The fast plain-XML reader accepts two kinds of input that are not well-formed XML, so it calls them plain when it should turn them down. A start tag that names the same attribute twice, such as name='A' … name='B', goes through and reaches the start handler with both values. A processing instruction whose target runs straight into a '?' that is not part of the closing "?>", such as "<?t?x?>", is also accepted. Both should be rejected. Rejecting repeats must still take close to linear time on tags with a great many attributes.

Today the start-tag code collects names and values into atts_, one after the other, ends the array with a nullptr and calls h_.start. Nowhere does it compare one name with another, so a repeated name is passed on. In the processing-instruction code, after the target name it returns false only when q hits end_ or when *q is neither '?' nor a space. A '?' therefore falls through to the memmem search for "?>" starting at q. In "<?t?x?>" that search finds the later "?>", AllChars passes, and the text counts as a valid PI. XML requires the target to be followed by whitespace or by "?>" itself.

For the PI, I split the '?' case out. If *q is '?', I return true only when q[1] is '>', checking end_ - q first so I never read past the buffer, and I move p_ past the "?>". Otherwise I still require a space and keep the memmem and AllChars path. The existing check that rejects an "xml" target, in any case, runs before this and stays the same.

For repeats, the obvious fix is to compare every pair of names, but that is quadratic, and there is a test saying that many attributes take linear time. So I check pairs with strcmp only while atts_ has at most 32 entries, which is 16 attributes. Above that I copy the names, at the even indices, into a vector of string_view, sort it and use adjacent_find. string_view compares by content, so equal names end up next to each other. That vector lives in Scratch next to attributes and open, so a parser reuses its capacity, and Trim releases it above kKept just like the others. PlainParser keeps a reference to it in sorted_. The check only runs when atts_.size() > 2, because a single attribute cannot repeat. It runs after the tag is fully read, including the '>' of an empty tag, and before the nullptr is added, so the null entry is never compared. Returning false matches how every other malformed case is reported.

The tests should cover a PI like "<?t?x?>" and a three-attribute tag that repeats "name" with another attribute between the two copies, and both should be reported as not plain. The linear-time case needs a version of its many-attribute document whose final attribute repeats an earlier name, so the sorted path is exercised and still finishes quickly. I'll confirm with the test helper that zzz is in fact one of the generated names.